When "Save this project?" is up and another copy of the program is started, that copy's message shows above the question. A quit signal at that moment answers only the box on top. The question stays up, so the program does not end and the change may not be kept. One quit signal should dismiss every stacked box and end the program, saving the project the way Yes would. The test helper also needs a way to leave a box up, unanswered, while another box opens above it, so that this case can be tested.

The test harness has a timer, boxWatch_, that finds the active modal QMessageBox and answers it using answerFor. A box already answered that is still up is rejected as if by Escape. TBoxAnswer::QuitSignal leaves the box to the program. Nothing lets a test keep a box up on purpose. On the next tick the watcher would see "Save this project?" again, or see it as answered_, and reject it. That would settle the question before the second copy's message appears above it, so the stacked case can't be built.

I'm adding a LeftUp answer. AnswerExitBox returns without touching the box, just as it does for QuitSignal. The watcher stores that box in leftUp_, not answered_, and skips it on later ticks, the same way it skips answering_. It has to be a QPointer like answered_, because the box can be destroyed while the test runs. The test's answerFor returns LeftUp for the save question and queues UniqueInstance1OtherInstance. The message that follows then gets QuitSignal.

The program side changes with this. CloseForTheSystem used to send one Escape key to the top box. It will now dismiss boxes one at a time on a short timer until none is left or the close is over, so the question beneath the message also goes. The test should check that exactly one signal was raised, that the loop does not time out, that the window is hidden, that the texts shown are the question and then the message, and that the project kept its change after a restart. It should do this for the exit menu, the close box and New project.